The 32 MiB cap on a page's message should apply to the request the page actually sends, counted as JSON text. Today the bridge script nests the request inside an envelope as an escaped string. Every quotation mark or backslash in the request is escaped again, so what arrives is larger than what the page sent, and the size the refusal reports is not the page's size. A request just under the cap can be refused for reasons the page cannot see. We want a request of exactly 33554432 bytes to run and one of 33554433 bytes to be refused with that exact count.

Right now the injected bridge script builds one JSON object holding the document token, the sender address, and the request. The request is already a JSON string (event.detail), so stringifying the envelope escapes it a second time. The probe's posting_script helper builds its messages the same way. The only size test, check_sizes, pads with 'x' characters, which escaping leaves unchanged. So it checks only that something near 32 MiB is refused, and only that the error starts with "a page message is at most 33554432 bytes, not ". It never pins where the boundary falls.

The cause is the nesting. A request full of quotation marks grows each \" into \\\" in the envelope, so a request under the cap can reach the native side well over it. I could have the native side unescape first and measure afterwards, but then it still has to accept and parse an envelope far larger than the cap. Instead I will send the envelope as a small JSON line holding only document and sender, then a newline, then the request text unchanged. A JSON.stringify result never contains a raw newline, so the first newline reliably ends the header. The native receiver then checks the length of whatever follows it. That receiving code also has to change to split on the first newline and apply the limit to the rest. I still need to look at it and make sure it refuses a message with no newline or a bad header. The probe's posting_script has to use the same framing, or the other probe checks that post directly will break.

For the test, I dispatch velmora:request events myself and wait for the matching velmora:reply by id. Each request is built to an exact byte length: take the bare stringified request, fill its empty pad with \" pairs (two bytes each in the JSON text), and add one 'x' when the remaining room is odd. One request is exactly 32 * 1024 * 1024 bytes and must come back ok and report edge-at. The other is one byte longer and must fail with exactly "a page message is at most 33554432 bytes, not 33554433", with no edge-over report.

Using quotation marks as padding is the point. Under the old envelope those are exactly the bytes that inflate, so the at-limit request would be refused, and the test would catch any return to double escaping.